The OSA list prints every log row, but nothing checks what happens when the log is longer than one page. A long listing should continue on a new page with the "OSA lista" heading repeated, keep every row, and end with the row count.

OSALIST writes the log rows to the list file, and the existing test only compares each selection with its reviewed print file. Those fixtures are probably short, so page overflow is never exercised. A broken page break could drop rows or leave the second page without a heading, and no test would catch it. I want the paging behaviour pinned down rather than relying on anyone to inspect a long printout by eye. I also don't want to hard-code the exact page layout.

So I'll empty osalog and add 25 identical error rows for invoice 130. That should be enough to spill onto a second page but not a third. I'll answer the prompt with Esc then Enter, run OSALIST to nowhere, and count the lines in the printed file rather than compare against a whole reviewed file. The counts I expect are exactly one "<page>" marker, two "OSA lista" headings, and all 25 rows containing "   130 ". The last line should be "   25", which is probably the row total. Counting by substring keeps the test independent of column widths. If the page length ever changes so that 25 rows fit on one page or need three, the test will flag it, and that is what I want.